The render command of kesh-cli can only write its PNG to a named file, and a failed write is reported without a cause. A user who wants to pipe the picture into another tool has nowhere to send it, and "cannot write" gives no hint whether the problem is a missing directory, permissions or a full disk. Rendering with "--out -" should send the PNG to standard output. A file should appear whole or not at all. Error messages should give the system reason and quote long input in trimmed form, like the other commands do.

Today cli_render ignores its out stream and hands the picture to png_write_file. That function opens the path with fopen, streams libpng output straight into it, and removes the file if fclose or encoding fails. Only a bool comes back, so the caller can print nothing but "cannot write" with the raw path. A disk that fills midway also means a partial file existed for a while. Because encoding and writing happen together, there is no way to reach standard output at all.

I want to separate the two steps. png_encode builds the PNG in a byte vector through a custom libpng write function. png_write_file then hands those bytes to f_write_whole and passes back an errno-style code, using EINVAL when encoding fails. That gives me one encoder for both cases. For "-", I encode and write the bytes to out, and the check that the bytes really arrived (a closed pipe, for example) stays with the caller's cli_finish, so the command returns exit_done. I could have tried to make fopen accept stdout, but that would bypass the shared stream and its final check.

The file error message gains strerror(why), and the path goes through cli_echo so an enormous argument cannot flood stderr. The missing-system message moves to the shared cli_no_system, and the success paths return exit_done instead of a bare 0.

Tests should cover these cases:
- "--out -" produces bytes that begin with the PNG signature.
- An unwritable directory reports a reason and exit_output, and leaves no file behind.
- A very long path is shown cut and marked "...".